The self-updater can tell players that a new version exists, but it cannot install it. Once a release is downloaded and checked, the game should put the new program in place of the running one. At no moment may the program's name be missing, and the old copy should stay around until the next start. Some copies cannot replace themselves, such as those in a package manager's folders, on a read-only disk, or where permission is lacking. In those cases the game should say so, print the download page and open it in the browser.

Right now this file only handles the end of an update. `program_path` reads /proc/self/exe and strips the " (deleted)" mark the system adds once the running file has been replaced. `remove_leftovers` cleans up what an earlier update left beside the program. Nothing yet writes a new program or swaps it in. Nothing decides where the program should not touch itself, and nothing sends the player to the release page. The header now declares an `InstallOutcome` variant with Installed, OpenPage, NotInstalled and Failed, and `verify_and_install` ends in a call to this file, so this file has to provide the pieces that make those outcomes real.

For the swap I want the program's name to point at a complete file at every moment. So I save the new bytes to `new_program_path(program)` beside it, in the same folder so a rename stays on one filesystem. I give it the running program's permission bits, falling back to 0755 if stat fails, and fsync it. Then I hard-link the current program to `old_program_path` and rename the fresh file over the program's name. A remove-then-rename order would leave a window with no program at all. Copying over the running file fails while it runs, and would be torn if the copy were cut short. The link keeps the old version reachable until `remove_leftovers` runs on the next start. After the rename I fsync the folder so the new entry is on disk. If that open fails I let it go, because the swap already stands.

Errors need care. The write loop retries on EINTR. It treats a zero-byte write as a failure with its own text, since there is no errno for it. The close result counts only if nothing failed earlier. If saving fails with EACCES, EPERM or EROFS, the player simply cannot write there, so the answer is OpenPage, not an error. Any other errno becomes Failed with the system's text. Before linking, a stale old copy from an earlier update is removed. If the link then fails, the fresh file is deleted, and permission errors again mean OpenPage. If the rename fails, I delete both the new link and the fresh file so nothing stray remains.

Package-managed installs should never be overwritten, even when writable as root. `is_package_managed` compares path components, not string prefixes, against /usr/bin, /usr/lib, /usr/libexec, /usr/sbin, /bin, /sbin, /nix/store, /snap and /app. That way "/binaries" does not match "/bin". The caller will probably use this to choose OpenPage before downloading, which is worth confirming where `verify_and_install` is written.

Opening the page prints an info line through `main::print_info_line` with the tag and the page URL. It only launches the browser when the URL starts with `location.web_prefix`, so a strange URL from the API is shown but not opened. The launcher is injectable for tests. The real one spawns xdg-open with stdio sent to /dev/null so the terminal stays clean. A detached thread waits on the child so no zombie is left. If the thread cannot be created, I swallow the exception and accept the zombie. I also replace the repeated generic_category calls with a small `system_text` helper.

Tests should check these. A successful replace leaves new bytes under the program name with the same mode, and the old bytes under the old-program name. A read-only or unwritable folder gives OpenPage and leaves no fresh file. A pre-existing old copy is replaced. `is_package_managed` accepts "/usr/bin/x" and rejects "/usr/binx/x" and "/home/u/morvi-app". `open_release_page` calls the opener only for URLs under the web prefix.